A page whose Content-Security-Policy forbids connections (connect-src limited to 'self' or set to 'none') currently loses the program's own dialog box. Its alert, confirm and prompt fall back to the engine's built-in dialogs. Those dialogs may not be modal to that page alone, and they may hold up other open pages while a question waits. Such a page's questions should still appear in the program's box, over that page only, while scripts in other windows keep running. Only a page that truly cannot wait for a request should get the engine's own dialogs.

Today the test setup treats a restrictive Content-Security-Policy as the thing that pushes a page off the program's dialog path. The "/strict" page is served with "connect-src 'self'", and the existing test expects only "Strict?" to reach the program when that page is involved. The program's way of answering a page's question probably depends on the page waiting on a request. So a policy about connections was taken as the reason the program could not step in. That is too broad. Locking down a page's connections is common, and it should not cost the user the program's box.

The real obstacle to waiting on a request is the permissions policy for synchronous requests. I will narrow the fallback case to that. The "/strict" page keeps its role, but it is served with "Permissions-Policy: sync-xhr=()" instead of the CSP header. The existing expectation stays as it is: "Sure?" and "Name?" where the program's path applies, only "Strict?" otherwise. The production side probably needs a look so that a CSP connect-src no longer blocks the program's path, whatever mechanism it uses. I should check that rather than assume it.

For the new behaviour I add a "/closed" page. Its policy is "default-src 'self' 'unsafe-inline'; connect-src 'none'", so its inline script runs but cannot fetch. It asks an alert, a confirm and a prompt with default "def". It reports the answers by setting an image source to "/answer?closed=…&p=…", since image loads are governed by default-src rather than connect-src. That gives the test a way to see the answers without the page needing the connection it is denied.

The second half of the claim is that the box blocks only its own page. The engine's built-in dialogs may spin a local event loop that stalls other pages. To catch that, I serve a "/ticker" page that fetches "/tick?n" every 100 ms, with an empty "/tick" response. The window opens both URLs. A QTimer driver polls every 50 ms for an open PageDialogBox. A timer keeps firing even inside a nested event loop, so the driver can answer either kind of dialog. The test therefore has to judge by what the other page did, not by whether answering worked.

On the first "Policy alert" box, the driver records the tick count and starts a QElapsedTimer. It holds the box open until at least five more ticks arrive or ten seconds pass. Only then does it press OK. For the prompt, it checks the default text is "def" and replaces it with "Ann". A QPointer to the last answered box stops the driver from answering the same box twice while the next one is still coming.

The test then waits up to 60 s for the "/answer?closed=true&p=Ann" request. It checks that the boxes asked exactly "Policy alert", "Policy confirm?" and "Policy prompt?" in that order, which proves the program's box handled all three. It also checks that at least five ticks came in while the alert waited. On failure it reports the count and the elapsed milliseconds, so a stalled engine dialog is easy to tell apart from a slow machine. The ten-second cap keeps the test from hanging when ticks never come; in that case the final check fails instead.